A map's monster spawns fail in ways nobody is told about. A spawn that names a monster kind that doesn't exist, or asks for a level no prototype has, makes nothing and prints no warning. Warnings for refused spawns also don't say which line of the map file they come from. On top of that, one record asking for a huge count can flood the map with monsters.

I want each of these to warn, with the record's line. I also want the number a record or a map may make to be capped, so map authors can find their mistakes.

Today `spawn_monster` returns `NoKind` when no prototype matches. The loop in the caller ignores that outcome on purpose. It only warns for `OutsideMap` and `NoTile`, and `spawn_refusal` returns an empty string for anything else. The warning also gets just the file, so the author has to hunt for the record. My plan is to teach `spawn_refusal` about `NoKind` and give it `abweichung`, so the level case can name the range searched, level minus abweichung to level plus abweichung. That sum should be computed in 64 bits so extreme values don't overflow. When the level is 0 and no name is given, nothing can be found at all, so the message says there are no prototypes. I'll pull the "\"Rat\"" / "a monster of level N" wording out into `spawn_kind_text` so the cap warnings can reuse it.

The caller should not stop on `NoKind` the way it does on a refusal. Each call still draws its numbers, so the caller warns once and keeps looping. I'll add two caps in the header, a maximum per record and a maximum per map, because a single record can ask for an enormous count. The record lines come from the loader. Tests should pin down that an unknown name warns only once with its line, that the cap truncates a big count with a warning, and that a full map warns once and skips later spawns.